Today every run analyses each picture in full. Users often care about only one part of their pictures, such as a flat patch of sky or a test chart, and they have no way to limit the analysis to it. They also cannot see where the rectangles of a run fall on a picture. The main window should accept an optional region in the form WxH+X+Y, with empty meaning the whole picture, and apply it to every picture of a run. It should also offer a way to open a view of a picture, by default the first one of the last run, showing the current sizes, direction and region.

Right now ProcessBtnClick clears the memo, writes the header line and asks for files. It then loops over the chosen files, and ProcessFile calls swelox::AnalyseFileRow with the path, the width and height texts, and the direction taken from CompareRight. Nothing narrows the analysis to part of a picture. The analysis layer already works in terms of a region, though. MapNoise takes an optional PixelRegion, and NoiseMap documents its width and height as the region's or the picture's. So what is missing is on the UI side: a field for the region and a way to pass it through to AnalyseFileRow.

I read the region once, when the run starts, with swelox::ParseRegion(Text(Region)), and keep it in a member, runRegion_, of type std::optional<PixelRegion>. I do not re-read the edit inside ProcessFile. A run spans many loops and files, and the user could edit the field partway through, so reading it up front keeps a single run consistent. ParseRegion probably returns an empty optional for blank text and throws on malformed text. That call comes before RunInProgress is constructed and before the memo is cleared, so a bad region fails without starting a run. The Guarded wrapper on the button's handler should then show the error; I still need to confirm that in ErrorBox.

Placement: between the description and the start button, to the left of the settings frame, there is a free band where a label, the edit and a "Show..." button fit. The edit gets a placeholder explaining the WxH+X+Y form and that empty means the whole picture. I keep the creation code in its own CreateRegionControls so that CreateControls stays readable. The tab order has to continue from HeightIncrementEdit to Region, then to ShowBtn, and then on to ProcessBtn as before.

For the picture view, ShowBtnClick reuses the first file of the last run, which I record in firstOfLastRun_ after the files are chosen. If no run has happened yet, it asks for a file through the same chooser and returns quietly if the user cancels. The view is a child window built on first use. I give it the width, height and region edits plus a lambda that reads CompareRight, so it always reflects the live settings rather than a snapshot. The direction toggle is a click on a label rather than an edit, so I also connect its clicked signal to the view's Refresh. The header needs a View() accessor so tests can reach the view. The analysis side gains column and row counts in NoiseMap, probably so the view can draw the lattice.

Tests should pin down four things. The extended tab order must run through Region and ShowBtn before ProcessBtn. An empty region must give the same rows as before. A region must change the analysed size. And a malformed region must report an error without clearing the memo or starting a run.